The phrase functions take a plain string today, so tests and tools can hand them any text, whether or not it is a phrase someone actually typed. The phrase functions should only accept a typed-phrase value. Every caller, including the crypt window's decrypt-steps test, must still build and behave the same.

In the decrypt-steps test of the crypt window, the block locked with the kTodhri phrase is built by passing kTodhri straight to PhraseBlockBytes as a plain string. The phrase helpers (PhraseBlockBytes, PhraseFits, CheckPhrase, StrongPhraseBytes, PhraseCapitals, TruncatePhraseToFit, TryPhrase) are moving to take a TTypedPhrase. PhraseBlockBytes will take that type, so the plain-string call no longer fits. I could leave a string overload on PhraseBlockBytes, but that would bring back the ambiguity the type is meant to remove.

Instead I wrap kTodhri in TTypedPhrase at the call site, as the engine-property test, the vectors test and the vector generator do with their phrases. The bytes written should not change, because the wrapper probably holds the same text. So the expected messages and outcomes in the row table should stay as they are, and the test should go on passing unchanged. Any other place that calls these helpers with a raw string still needs a look.